A control command whose JSON answer is larger than an ordinary frame cannot be received today. Listing a mailbox with thousands of long-named jobs through the "jobs" command produces an answer the client rejects, so tests and tools get nothing back. Control answers should arrive whole up to a larger limit of their own. Past that limit the simulator should send a short answer saying the size exceeds the limit, not drop or break the connection, and later commands such as "status" should still work. This needs a test, and the raw-connection helpers that several test fixtures duplicate should be shared.

The limits test fixture has its own small client. Connect opens a TCP socket to the simulator's port. Send writes a finished Writer frame. Receive reads a header with RecvExact, runs it through DecodeHeader, then reads the body. Control sends a ControlRequest with id 7 and returns the ControlReply text, or an empty string when anything fails. In DecodeHeader, a body longer than kMaxBody is refused for every frame kind except DataReply, which may carry kDataReplyPrefix plus kMaxDataChunk. So a ControlReply whose JSON runs past kMaxBody is treated as a bad header. The client gives up and Control returns "". A "jobs" listing of a big mailbox hits this easily.

The fix I want is a third branch in DecodeHeader, so that ControlReply gets its own, larger ceiling. Only DataReply and ControlReply get an exception; every other kind stays at kMaxBody. I prefer this to raising kMaxBody itself, which would loosen the bound for every request and reply kind just to serve one. I also prefer it to splitting control answers over several frames, the way job data is chunked. A control answer is a single JSON text that callers read in one go, and paging it would push reassembly onto every control client for a case that only needs a bigger bound. The job-list paging work for the library's own listing is separate and does not apply to control text.

The simulator then has to respect the same ceiling when it builds an answer. Its answer code still needs a look. When the JSON would exceed the control limit, it should send a small ControlReply whose text says the size "exceeds the limit", rather than sending a frame the client will refuse or closing the socket. The connection must stay usable afterwards, so a follow-up status command still answers ok.

Other test files probably need the same raw access: connect, send, receive, control text, and the hello exchange. So I will move these helpers into a shared client class that the fixture wraps. The fixture's Connect, Send, Receive and Control just forward to it. The big-data test now logs in through the client's Login instead of hand-writing the hello frame with kProtocolMagic and "guest". I need to check that Login sends the same fields and reads the hello reply, since the test no longer receives it itself.

The new test uses one connection and two mailboxes, each with 7000 jobs of 32×32 pixels, with ids counting up from 1001 so they never collide. In the first mailbox the names are 600 characters. That listing is meant to come out just over kMaxBody but under the control limit, so the answer must be longer than kMaxBody, no longer than the control limit, and contain "\"ok\":true". In the second mailbox the names are 2500 characters. That listing is meant to come out past the control limit, so the answer must be non-empty, within the limit, and mention "exceeds the limit". I will print the start of the answer on failure for diagnosis. After both cases, a status command must still return ok, which shows the oversized case left the stream in sync.

The edge cases to watch are these. The answer must be bounded by the limit itself, not by the limit plus some framing slack. The error answer must be small, so it fits under kMaxBody too. And a DataReply must keep its existing limit.